Reading a room's cell layers currently re-decides on every access whether to use the room's own cells or a shared blank. The undo-history comparison reads four layers per cell over every open room. Reads should be a plain pointer follow, with copy and move behaviour unchanged.

Today view() checks own_ and, when it is empty, calls blankCells(blank_). That is a branch plus a function call on every layer accessor. EditHistory::end hits this inside its per-cell loop, through objectLayer, verticalLayer, walkwayLayer and camouflageLayer on both the before and after rooms. I want Room to cache a pointer to whichever RoomCells it currently presents, so view() just dereferences it. I am choosing a cached pointer over dropping the blank-sharing scheme, because sharing blanks is what keeps rooms that were never edited cheap. In EditHistory::end I will also hoist the layer references out of the loop.

The cached pointer is only correct if every path that changes own_ or blank_ also resets it. That means ownCells, holdCellsToOverwrite, releaseCells, both copy operations and the default constructor. The defaulted move operations would copy the pointer verbatim. A moved-from room would then still point into cells that now belong to the destination. So I need hand-written moves that point the source back at its blank and handle self-assignment. Tests should cover each of these: a copy of a blank room, a copy of an owning room, moving a room and then reading both rooms, releasing cells, and that undo records still come out identical.